Compression with the lazy loop spends too long after it takes the previous position's match, inserting the covered positions into the hash chains one call at a time. This is a hot path, so it should run faster. The output must stay byte-for-byte the same, including near the end of the input, where fewer positions can be inserted.

When the loop takes the previous match, it steps through the positions that match covers, one at a time, prev_match_len - 2 of them. For each it calls hash_insert through the state whenever the position is at or below last_insert, meaning three bytes remain ahead. Each call probably reloads and stores the finder's rolling hash, because the compiler cannot tell that the chain stores leave that field alone. I will compute the two bounds up front. covered_end is cur_pos + prev_match_len - 1. insert_end is one past the old last_insert, and it must be taken before bytes_ahead is reduced. I will then insert the whole span from cur_pos + 1 up to the smaller of the two bounds with insert_range, which keeps the hash in a register, and set cur_pos to covered_end directly.

The range helper returns an indeterminate candidate when the span is empty. So I call it only when the range is non-empty, and candidate keeps its old value otherwise, as it did when no insertion happened. The same bounds hold when inserting is off. A test should compare compressed output with the current code on varied data. It should cover long matches that end within MIN_MATCH of the input's end, where insert_end falls below covered_end.